Progress messages during compress and folder walks repaint the window on every single event, which is slow when many files are processed. Compressing a list that mixes folder rows and file rows also fails to store the folders' files correctly, because the whole list is treated as either directory mode or files mode. I want repaints throttled, with the last message still visible when the work ends. I want a mixed list to store each folder's direct files under that folder's name, the same way directory mode names them, while file rows keep their bare names.

Right now ShowProgress sets Label1 and calls processEvents on every message, and ListSubDir's lister calls processEvents on every step. With hundreds of files that is a repaint per file. I'll give frmMain a status_ object bound to Label1. It shows messages and ticks at most every tenth of a second or so. EngineBusy's destructor flushes it, so the final text is not lost to throttling. The header needs a forward declaration and a unique_ptr, plus <memory>.

For compress, mnuCompress_Click picks BasePath and StoreFolderNames once from bDirMode. In files mode after Add Directory, the folder rows like "g/" get passed as bare specs. I'll split the list into groups with CompressGroups: one group of bare file names with no base and no folder names, and one group per base path for the folder rows, each spec being the row's path below the base plus "*.*". The base is the chosen folder's parent. A folder that is not under it uses its own parent. The header needs <vector> and a ZipGroup declaration for this. Tests should cover a mixed list storing "a", "g/c", "g/sub/d", dotfiles inside directory mode, and a 500-file pick.